When help is asked for and no viewer opens the page, nothing happens: the user gets no feedback and doesn't learn where the page is. Launches that take seconds to fail also give no sign of activity. Help should name the page's file in a box when it can't be opened, launches should show the wait cursor, and tests should be able to check both.

The scripted UI hooks in this test file record each WinHelp request in m_help and stop there, so the default help never runs in tests. Launched stores only the kind and the arguments. That's fine while help and launching can't fail visibly. Once default help starts showing a box when the launch hook refuses the page, and launches run under a wait cursor, a test has no way to drive or observe either. A Welcome-page help click never gets to a launch, and a recorded launch can't say whether the cursor was up.

So I'll add PassHelp, set under m_mu like PassWindowFinder, and keep recording every request. When passing is on, WinHelp forwards to DefaultHelpHook().WinHelp. I read the flag inside the lock but call the default help outside it, because that call goes back through Launched and may show a box, both of which would re-lock m_mu. Launched will also capture CWaitCursor::IsShown() into the new waitCursor field. Tests should check that every launch, including one asked of LaunchHook() directly, has waitCursor set and that the cursor is gone afterwards. They should also cover a refused help page expecting the "Help could not be opened" box.